Verifying a freshly fetched package copies its sums, signature and zip into the evidence, even when the caller has no further use for the input. A large zip is then held twice. Checking an installed version's kept zip also means loading the whole zip, when all that is wanted is its signed digest and key. Both paths should avoid holding the zip more than once.

Today Verify takes a const Input and, on success, copies in.sums, in.sig and in.zip into v->evidence. VerifyKept already has an rvalue overload that moves the evidence's bytes instead. I want the same for Verify: an Input&& overload that shares the chain with the const one and moves the bytes only when verification succeeds. The caller's input must stay untouched on refusal so it can still report or retry. Tests should check that the moved result's zip points at the input's own buffer. They should also check that a refused moved input still equals the original and gives the same error text.

For the installed check, VerifyChain hashes the zip and then opens it. The signature and digest checks need only the digest. So I split the signed part out to take a zip digest. I expose it in the header as VerifyKeptSigned, which returns the signer's key ID for kept sums, sig, receipt and a digest hashed while streaming the file. It never looks inside the zip. The comment must say that plainly so no caller mistakes it for a full check.